When a test records a window's state and the window's layout has not happened yet, drawing it into an image yields nothing useful, and GTK complains about it. The kept snapshot should not contain a misleading blank picture. The state report should say plainly that the window paints nothing yet, and give the toolkit's own reason.

In the WaylandHand fixture's state dump, I create an RGB24 cairo image the size of the area. I then call gtk_widget_draw on the overlay, or on the area if there is no overlay, and always write the result to window_paints.png. If the widget has no allocation yet, GTK refuses to draw and emits a Gtk CRITICAL. The PNG that gets kept is just an empty surface, which looks like a rendering failure rather than "not laid out yet". The critical also goes to the log instead of into the report where someone reading it would look.

I could check the allocation myself before drawing, but that second-guesses the toolkit's own conditions. Instead I install a temporary g_log_set_handler for the "Gtk" domain at CRITICAL level, only around the draw call. The handler captures the message into a string, and I remove the handler right afterward. If nothing was captured, I write the PNG as before. Otherwise I skip the file and append a line to state that quotes the message. A test should pin down that an unrealized window produces that line and no PNG.